The set of 3DNow! suffix bytes is written down twice, once in the disassembler's mnemonic lookup and once in the decoder's table of valid suffixes. The two lists have to be kept in sync by hand. If someone adds or drops an opcode in one place and forgets the other, the decoder will accept a byte the printer cannot name, or the reverse. There should be one authoritative list of 3DNow! suffixes and names that both the decoder and the printer use.

Right now `Mnemonic` handles a two-byte opcode 0x0F by scanning its own local `k3DNowNames` array of suffix/name pairs for `uint8_t(c.Imm)`. If nothing matches it returns an empty string. Separately, the decoder builds `k3DNowSuffixes`, a 256-entry bool table, from a hand-typed list of the same 24 bytes. Nothing ties the two together, so the only thing keeping them consistent is care.

I want one shared table. It should probably live in a header both files can include, as an array of `T3DNowName` entries with a `Suffix` field and a name, plus a small lookup function, `Name3DNow`, that returns the name or null. The decoder's constexpr lambda can then loop over `k3DNowNames` to set `t[n.Suffix]`, which means the table and its iteration must be usable in a constant expression. I could have kept the printer's array and had the decoder import it, but `std::pair` with a range-for inside a constexpr initializer is clumsier than a plain struct. A function also keeps callers from reaching into the table layout. In `Mnemonic` I turn a null result back into an empty `std::string`, so it still returns empty for an unknown suffix.

For tests, I want to check that every byte marked valid in `k3DNowSuffixes` gets a non-empty mnemonic, and that every other byte gets none. I also want to spot-check a few known pairs, such as 0x0D printing pi2fd and 0xBF printing pavgusb, to confirm that the consolidation kept the existing mapping intact.